Each test file for the countdown tick, the settings store, the settings dialog and the main-window stress run keeps its own private copies of the same small helpers. These cover writing raw bytes to a file, reading a file back, encoding text as GB18030, and standing up a fake clock fixed at 2014-3-1 12:34:56 that moves forward in one-second steps. The copies have already drifted apart: some check the byte count written and some do not. I want one shared set of test helpers used by every test, so that fixes and behaviour stay consistent and each test reads as what it checks.

In the countdown tick test, every case builds its clock the same way. It computes `DateValue::valueOf({ 2014, 3, 1, 12, 34, 56 }).value()` into a local double and hands `SettingsStore` a lambda that returns it. It moves time forward with `now += 1.0 / 86400`. One case encodes its corrupt file with a local `QStringEncoder("GB18030")` and writes it through a file-local `writeFile`, and that `writeFile` only checks that the file opened. The settings store test has its own `kNow`, `gbk`, `readAll` and `writeFile`. The stress test has `writeFile`, `kSecond` and `residentKiB`. The dialog test has `readAll` and `writeFile` and builds the store and main window by hand. Those versions differ in small ways: some compare the write size and some do not. That drift is the real problem.

My plan is to move these pieces into shared test headers. A fake clock header will own the worked 2014-3-1 12:34:56 moment, with `now`, `advance(seconds)` and a `clock()` that hands `SettingsStore` its callback. The settings store test then takes `kNow` from `FakeClock::kWorkedNow` and no longer writes the fraction out by hand. A settings file header will provide `readFile`, `writeFile` and `gb18030`. Resident memory reading goes into its own header. The dialog and stress tests also get a main window fixture and a dialog opener in place of their hand-built setup.

One alternative would be to make the local helpers match in each file. That only postpones the next drift, so I am putting them in one place instead. The tick test that reads the clock twice still needs a custom lambda, because it advances time on every reading. It can use `time.now` and `time.advance(1)` inside that lambda, so the clock there must not be const, while in the plain case a const `FakeClock` is enough. The `FakeClock` type therefore needs `now` to be a writable member and `clock()` to be callable on a const object. The clock should probably capture by reference, so that later `advance` calls are seen by the store.

Every existing assertion has to stay the same. That includes `lastLoadedTarget()` at 41797.375, the BadTarget and Missing statuses, and the exact default bytes. These show the move changes no behaviour. The shared `writeFile` should probably fail the test when the write is short, as the strictest local copy did. The settings store test also drops `failedSaveKeepsTheOldFileAndSaysWhy` along with its `runUnprivileged` fork helper; whether that coverage lands somewhere else still needs checking.